On the very first start, the address book and lookup lists that get created leave the lookup lists empty. A newcomer has no epochs, railway companies and the like to pick from. The invented demo manufacturers and dealers also join that new address book only when the demo collection is opened under its own name. A copy saved under another name starts without them, so its articles point at firms that aren't there. Whatever collection the first start opens, it should fill the lookup lists with standard values. A renamed demo copy should get the demo firms just like the demo itself.

Today the test covers three first-start situations. An own collection gets no demo firms. The demo opened later against that existing address book leaves it alone. The demo opened on a fresh start gets them. Nothing checks the contents of the lookup lists, and nothing covers a renamed copy. The demo detection probably goes by the file. That would explain why a copy named, say, "Meine Sammlung.fvd" misses out, but it still needs a look.

I would rather recognise the demo by its contents than widen a name check, because a renamed copy defeats any name rule. MadeFromSampleCollection does this. It scans the articles and answers yes once at least three of the invented manufacturers (by short code, ignoring case) and at least three of the invented dealers have been seen. The threshold keeps a user's own collection from triggering it by sharing one name. Filling the lookup lists is a separate step, AddStandardLookupValues. It belongs to every first start, not only the demo one, and it skips values already present (ignoring case), so it can't duplicate entries.

This test file needs a helper that loads the saved subsidiary database from the documents folder and checks for standard values. It should look for epoch "IV" in the first list, and for "Deutsche Bundesbahn" with short form "DB" in the second. It should return false if there are fewer than three lists, so a short set fails cleanly rather than indexing past the end. The header comment of the file should also say that every first start fills the lookups and that copies count as the demo.

The test should pin down two things. First, the first start on an own collection saves standard lookups but still no demo firms. Second, a copy of the demo under another name, opened on a fresh start in its own folder, gets both the demo firms and the standard lookups. The saved subsidiary place has to be forgotten before that run, or it would reuse an earlier address book. The existing case where a pre-existing address book stays as it is must keep passing unchanged.